The arcane-caster profession test rewrites the Sorcerer's spells-known table before building a level-2 sorcerer. The build is therefore checked against numbers the test invented, not the configured table. The test should rely on the configured table and still expect five cantrips and two first-level spells.

Right now the test looks up the Sorcerer class through ClassIndex and reaches into gConfigData->Classes. It calls SetSpellsKnown to force five cantrips and two first-level spells, then builds a "Hedge Mage" with BuildFromProfession(2). Because the test writes the table itself, it passes even if the shipped table disagrees. It also changes shared configuration that other tests in the fixture might read. The spell-learning order inside the build is also moving: spells are now learned before the level-based ability increases. I want this test to exercise the real data path.

So I drop the override and keep the expectations. A comment will state what the configured table gives at level 2. I still need to confirm that the fixture's configuration gives a sorcerer at that level five cantrips and two first-level spells. The assertions on the resulting book then pin down that the build reads the configured table.